The install page and its run read and write settings and busy state through a global app data object. That ties the page to process-wide state and makes its tests share that state. The page should instead work on the app data it is given, so each owner and test controls its own data.

Right now TF_InstallToGame and TInstallRun reach straight into the global AppData. They use it for the chosen game, for UnpackPath and for Busy.Set, and the page's glyph loading goes through ShellServices without any data handed to it. Tests therefore poke the global too. The focus test in this file writes AppData.Settings.Installation.UnpackPath before it clicks through to the install page. I'm giving the page a TAppData& in its constructor and keeping it as Data. The page passes that same reference to TInstallRun and to ShellServices().LoadImage. One object flows through, and the run can't end up on a different copy than its page.

Every construction site then has to pass data. That includes the window that builds the page, which still needs a look. The found-folder tests already hand in the fixture's Data. This test has to set Data.Settings.Installation.UnpackPath rather than the global. The focus check, the install button with a folder and without one, should stay the same, because the page now reads exactly the object the test writes.